To get an unreliability curve today, every mission time has to be passed with a separate --time, and the report comes only as a table or as JSON. Users want to ask for a range of times in one option, either by step or by a number of equal steps. They also want the unreliability as plain time,lower,upper lines that go straight into a spreadsheet or plotting tool.

At present SolveOptions holds the times as texts from repeated --time, and parseTimes later checks each one with parseTime. The output choice is one bool, json, which picks reportJson or reportTable. I want --times to take START:END:STEP or START:END/N and append the expanded times as texts to the same vector. That way parseTimes and the rest of the pipeline stay as they are. I am declaring seriesTimes in the header so the option's validator and its callback can share it. It returns 1 or 0 rather than printing a message, because the option's validator builds the message itself. The edge cases need care. END must not come before START, and STEP or N must be positive. N must be a whole number. Floating-point drift must not drop the last STEP point, so the division gets a small tolerance. For the /N form, the last time is END exactly.

A mostSeriesTimes limit of 100000 caps a single series so a mistyped step cannot blow up memory. The times are written back as %.17g so parseTime reads the same doubles again. For the output, I am adding a csv flag that excludes --json and routing both through reportText. That function probably still needs writing. Tests should pin down the inclusive endpoints, steps that do not divide the range evenly, rejection of END before START, a step of zero and a fractional N, plus the exact CSV header and lines.